On first run, if the notes folder already exists but is empty, for example after an earlier start stopped before its install, the shipped notes are never installed and the app never counts as initialised. An empty folder should give way to the install. A folder holding anything of the user's must still be left alone.

Today initApp creates the library directory and hands straight to copyFolder from shippedNotesPath to notesPath. The copy refuses any existing target, and the test expects the log line "folder copy: target … /Library/Notes already exists". Because of that, an empty Notes folder blocks the install just as a full one does, and appInited stays false. An empty folder holds nothing worth protecting, so I clear it first with QDir().rmdir(notesPath()). rmdir only succeeds on an empty directory, which is exactly the guard I want. It fails quietly on a missing path or one with contents, so copyFolder's existing refusal still covers the non-empty case. I prefer this to loosening copyFolder itself, which other callers probably rely on to refuse existing targets.

For tests, an empty notes folder on first run should end with the tutorial listed and appInited true. The existing refusal test needs real content, a "mine" subfolder. It should also check that the subfolder survives, alongside the absence of NoteBooks.plist and .Notes.partial.